When memory runs out partway through a run, the program should end in a controlled way, and that behaviour needs a guarantee. The run should return -1, which is exit status 255. Standard error should carry exactly the text "No memory". Everything written to the output file before the failure should be there whole, as an exact prefix of what a full run produces. Without this, a large input on a tight machine can end with no clear message and with a cut-off or empty output file, and the user cannot tell what happened or trust what was written.

Any allocation during a run, such as queue records or strings built while analysing a sentence, can throw std::bad_alloc. Probably nothing catches it at the run-loop level, so it reaches std::terminate. If so, the process aborts, buffered output is never flushed, and standard error gets a runtime abort message instead of anything the program chose. I need to check where Run catches exceptions, if it does. What I want is for Run to end with -1, print "No memory", and leave the output file flushed up to the last completed write.

Checking for failure after every allocation would touch every call site and still miss allocations inside the standard library. Catching bad_alloc once around the run loop, flushing the output channel and reporting is enough, because the process ends right afterwards. That trade-off is deliberate: the records of the sentence being analysed at the moment of failure stay as they were, since cleaning them up would need more memory and buys nothing when the process is exiting.

To test this without actually exhausting memory, I replace the global operator new in the test binary. A counter, allocationsLeft, is -1 when injection is off. At zero, the next allocation and every later one fail. The nothrow form has to fail the same way, so the code cannot slip around the injection. The matching deletes call free. GCC warns about a mismatched new and delete pair here, so that warning is silenced for GCC only. Lexicon tables load on first use, so the first full run is a warm-up and only the second run is counted. The number of allocations used is LONG_MAX minus what remains of the counter, and that count has to be above 100 for the failure points to mean anything.

Next I fail the run at a quarter and at half of that count. Standard error is captured by pointing file descriptor 2 at a tmpfile with dup2, with fflush before and after so nothing leaks across. The test expects a status of -1 and an error text of exactly "No memory". The output it expects is non-empty, shorter than the full output, and an exact prefix of it, with both outputs passed through Masked. The input is thirty copies of one sentence so that there is real output before both failure points. The run uses -WI+ and -F.

Some records remain in queues[0] and queues[1] after a failed run. Because the test keeps the process alive, it releases them with clrtrans and clrque so that a leak checker stays quiet. The counter is reset to -1 straight after Run returns, before any of this cleanup or stderr restoring, so that none of it fails. The test also pulls in lexicon/word.h for those release functions, and unistd.h for dup and dup2.